Several test files each carry their own copy of the code that binds a TCP socket to an ephemeral loopback port, optionally listens on it, and reads back the port. Tests need a shared helper in the common test networking support, so these fixtures stop duplicating the same socket boilerplate. The helper should return the open descriptor, not just a port number.

Right now the shared test support offers only free_tcp_port, which creates a socket, binds it to 127.0.0.1 port 0, reads the port with getsockname, closes the socket and returns the port, or -1. That isn't enough for the `listener` fixture, which must keep a listening socket open, or for `loopback_port`, which sometimes wants a bound socket that is not listening so connects are refused. So each fixture reimplements socket/bind/listen/getsockname inline, with different backlogs (4 and 8). I am adding tcp_bind_loopback(listening, &port) to the shared file and declaring it in the header. It returns the close-on-exec descriptor, or -1, and sets *port to 0 on failure. free_tcp_port becomes a thin wrapper over it, so the bind logic exists only once. It still returns -1 on failure.

Edge cases: socket() can fail. The old free_tcp_port never checked for that, and now it bails out early. On any later failure the descriptor is closed, so callers never see a half-set-up socket. Both fixtures become one-line constructors. They probably work with `unique_fd` holding -1. Tests should confirm the listening variant accepts a connect and the non-listening one refuses it.